The GTK shell handles its page-callable operations itself. It parses the JSON arguments, checks the operation names and writes replies straight to WebKit. The only operations it covers are alert, confirm and opening links. Pages also need native open and save dialogs, a way to set the window title, and file writes that replace the file in one step. Names, argument checks and the answer to the page should be handled the same way on every shell, so they can be tested without GTK.

At the moment handleShellOperation takes an operation name, the nlohmann JSON arguments, a parent GtkWindow, a UrlOpener, a JSCContext and a WebKitScriptMessageReply. The same GTK code that shows the dialogs also decides which names exist and formats the replies. For confirm, a PendingConfirm holds the reply and the context and releases them by hand in the response handler. The isSystemOpenable scheme check also lives here. Because of that, the routing logic can't run without WebKit, and each platform has to repeat it. I want the core router to own names, arguments, permissions and the write scope. The GTK side becomes a class that implements a core ShellOperations interface and does only the platform work: message and confirm dialogs, file choosers, the window title, xdg-open, and replacing a file atomically.

The window comes from a shared PageSlot rather than a parent pointer passed in. It can be null before the page's window exists or after it has closed, so the dialogs have to cope with having no parent. Per-dialog data is connected through g_signal_connect_data with a destroy notify. That way the answer callback is freed even if the dialog goes away without ever responding. The router's once-reply then still answers the page, and the answer is exchanged out so it can run only once. GTK 3 file patterns are case-sensitive, so each extension becomes a bracketed pattern, and glob characters in it are escaped. Router tests with a fake shell should check that every name is routed exactly once and that unknown names get a not-found error. They should also check that answers which arrive later reach the page, and that a dropped callback still produces an error reply.